A study whose report settings file is empty, truncated or otherwise unreadable (for example after a full disk) cannot be opened properly. It should open with the default settings instead. The bad file should be kept aside, and the user told which file failed and where it was kept.

Today openStudy calls makeReportData(id, row.status == 0). For a study that is no longer new, that builds a TXmlFileMAPAReportData over the existing report file. It does nothing about a file that does not parse, so damaged settings either block the study or go unnoticed. I will split the path. New studies still go through makeReportData with createNew set. Saved studies go through a new openReportData, which uses TXmlFileMAPAReportData::loadOrDefaults and gets back a reason. When the reason is non-empty, it adds a notice naming the file and the cause. Damaged settings are handled the way a damaged index is: copied aside rather than silently overwritten.

The edge case is a failed copy, for instance with no room to write. damagedCopy() is then empty, and the notice must say the file stays as it was. The later first save that can write should keep the copy before replacing the file. The header comment on openStudy needs the new behaviour too.

Tests should pin down several things. Both empty and cut-short files should open with default options. The .damaged copy should hold the original bytes, and the file should be replaced by the defaults. There should be exactly one notice naming the copy, and none on reopening. In the no-room case, the notice should not mention .damaged, and a later save should create the copy only once. At the window level, a warning box should name the kept copy.